The daemon can't be told whether to require Message-Authenticator on requests. Its log level and log file size limit can't be set either, and it has no list of RADIUS clients. Operators want these in the shared settings file. The console must leave them alone, keeping them exactly as the operator wrote them.

The shared settings-key header names the Radius, AdoCfg and QueryPassSQL sections and the Radius keys both programs read: Port, EnableClass, EnableChallenge and the like. The daemon reads Radius values through config_get, so it sees only what the console defines. There is no name for a Message-Authenticator requirement, a log level, a log size cap or a clients section. So the daemon's reader has no shared spelling to look up. I'm adding kRequireMessageAuthenticator, kLogLevel and kLogMaxSize under radius and a top-level kClients. Each carries a comment that only the daemon reads it, so nobody wires them into the console's editor.

The daemon side gains a table of these settings with default text ("auto", "6", "104857600") and a parser per key. A missing or empty value takes the default. A bad value is warned about and also falls back. Tests should pin down several cases. "yes", "no" and "auto" should match without regard to case. A log level should accept 0..7 or a name, and "EMERG" should still parse even though it maps to 0. A size above 2147483647 should be rejected. The console probably needs a look to confirm it carries unknown keys through untouched.